At start the browser's web engine launches a second, unsandboxed zygote. Only helpers that run without the sandbox use it, and none of ours does, so it spends 8 MiB and an extra process for nothing. We want it not started, without breaking any flags the user already sets.

PrepareEngineEnvironment runs before the application object exists. Today it turns off the sandbox when running as root and chooses the renderer, but it never touches the engine's own flags. So Chromium starts its unsandboxed zygote alongside the regular one. That zygote only serves helpers that run outside the sandbox, and our network code runs in the browser process, so nothing forks from it. If a helper ever needs it, the engine starts that helper directly instead.

I add --no-unsandboxed-zygote to QTWEBENGINE_CHROMIUM_FLAGS. I append it rather than overwrite the variable, so flags the user set are kept. I add a space only when the variable is not empty, and I skip the append if the flag is already there, so it is never doubled. I also update the header comment for PrepareEngineEnvironment. A helper that lists zygotes, ZygotesOf, sits next to RenderersOf. A test should check that a running browser has exactly one zygote child, and that the flags the user set before start still survive.